Right-clicks on the main window are indistinguishable from left-clicks, so no control can offer a different action for a right press. Right presses should be reported as their own kind of event. They should behave like ordinary presses everywhere else, and they should be written to and read back from the journal by name.

This file maps each PlatformEvent::Type to a word in kEventWords, and ValuesOf says which fields an event carries. It probably serves the journal text format. The backend is getting a new type for a right-button press on the main window, so this table needs a "right-mouse-down" entry. The array size goes from 13 to 14. ValuesOf has to put the new type in the Point group beside MouseDown, because the event carries x and y just like a left press. Without the entry, journal entries holding the event would not round-trip. A test should pin that down by writing a RightMouseDown with coordinates and reading it back unchanged.

I'm keeping it as a separate type rather than adding a button field to MouseDown. That keeps the existing consumers simple wherever they just accept both types. The release stays a plain MouseUp. Elsewhere the message box and the window treat the new type as a press, and the window calls on_right_press_at only where a control provides it. I should still check that every other switch over the type handles it.